The helper that issues test certificates cannot set validity dates before 1970 on Windows. The C library there knows nothing before the epoch, so any test that asks for an old notBefore or notAfter stops with a "validade" abort. That blocks the Windows port, since the same certificate tests have to run unchanged on every platform. The wanted outcome: any instant, given as seconds since the epoch, becomes the right certificate time on all platforms, whether UTCTime or GeneralizedTime as the year requires, with the same result everywhere.

Today `emitir` works out `nb` and `na` as 64-bit seconds, either the caller's `naoAntes`/`naoDepois` or a day before and a year after `agora()`. It then hands them to `ASN1_TIME_set` through a `time_t` cast. That path probably goes through the platform's gmtime, and on Windows that refuses negative times, so a certificate with a pre-1970 date fails the `!ASN1_TIME_set(...)` check and we reach `abortar("validade")`. The cast to `time_t` is also a narrowing step I would rather not depend on. Other OpenSSL calls that take a `time_t`, such as the adjust variants, probably end up at the same conversion, so swapping one for another most likely doesn't help.

So I'll do the calendar arithmetic myself in a small local helper and skip the C library entirely. I split `t` into whole days and seconds of the day using floor division. For negatives that means `(t - 86399) / 86400`, so the remainder is always 0 to 86399. I turn the day count into year, month and day with the era-based days-to-civil algorithm, counted from 0000-03-01, and it handles negative eras too. I then format the result as YYYYMMDDHHMMSSZ and pass it to `ASN1_TIME_set_string_X509`. That function chooses UTCTime or GeneralizedTime from the year, so the choice stays with OpenSSL and I don't hand-roll it. Its return value must equal 1 for success, and any failure still goes to the existing abort.

The edge cases are a negative `t` that isn't a whole number of days, the leap day, and the year 2000 rule. The years around the UTCTime/GeneralizedTime switch need checking too. The four-digit year field assumes years 0 through 9999; anything outside that won't fit the format and the string call should reject it. A test should issue certificates with fixed instants before 1970, on a leap day and on either side of the encoding switch. It should then read the fields back and compare them against known calendar dates and the expected ASN.1 type, so Windows and POSIX agree.